After a conversion finishes in the graphical converter, the person sees only the final message box. The checks on the survey readings, such as flagged rows and limits exceeded, can't be reviewed anywhere in the window. The command-line tool is gaining a check report. The desktop converter should run the checks as well and show the report once a conversion writes its output, including a partial conversion. The report should also stay reachable later from the menu bar, so questionable readings can be inspected without rerunning anything.

Today ConvertWindow calls dialog_.RunConversion(*this) and throws away the ConversionOutcome. ConvertDialog now has run_checks, which defaults to false. When it is set, the reader keeps its raw readings in reading_log, and every conversion that writes the output ends by filling check_report. So the window only has to opt in and then present check_report. I set dialog_.run_checks = true right after InitializeDefaults and before LoadSettings. I'm not sure whether the settings loader could touch that field, so that needs a look. The output file never changes because of the checks, so turning them on always costs the person nothing in the result.

I show the report only when the outcome is Succeeded or Incomplete. Those are the paths where the output was committed and RunChecksOnTables ran. On Cancelled or an error return, check_report holds only the fresh empty report left after the reset, so opening a window then would mislead. I create the ReportWindow lazily and reuse it across conversions, calling ShowReport with the new report each time. A new Report menu gets a "Check report..." action that starts disabled and is enabled after the first report exists. ShowCheckReport returns early on a null window, then shows and raises it. It runs right after a conversion and again from the menu, so a window the person closed can be brought back. I still need to declare report_window_, report_action_ and ShowCheckReport in the header and write ReportWindow itself.

A test should check three things. The action is disabled before any conversion. After a successful or incomplete run, the window is visible and holds that run's report. A cancelled run doesn't open it.